In the invoice window, pressing the posting button (Contabilizar) does no posting today. After a few checks it only hands the name "CONTABILIZAR" to the list of procedures that come later, and in the end the clerk sees a warning naming a procedure that is not built yet. Invoices need to be posted to the accounting files of the fiscal year in force when the window opens. The posting should ask for the concept and show its notice the way the clerk expects.

The same window also has to pass on the type-7 emulation notices: the exchange file was made, where its copy lies with the OPs it holds, and how many patients were invoiced.

Right now `open` checks with `nameAccountingFiles` that the accounting file names can be set, and then opens the files. The BContabilizar case calls `CONTABILIZAR(later_)`. That function looks at `PathSCont`, rereads the header, refuses an annulled or unnumbered invoice, and then just queues "CONTABILIZAR". I am taking that function and its declaration out and sending the button straight to `accounting::postInvoice(*posting_, fiscalYear_)`.

The posting needs a fiscal year, so I work it out once in `open`. With no accounting folder (an empty `PathSCont`) it is 0. Otherwise it is `fiscalYearInForce(today, true)`. Then `namePostingFiles(fiscalYear_)` names the posting files before `openFiles()` runs. Doing this at open time fixes the year to the one in force when the window came up, which is the same moment the other accounting files are named.

`posting_` points by default at the real `postingDialogs()`, and `setPostingWindows` lets tests script the concept prompt and the notice. The checks that lived in `CONTABILIZAR` have to survive somewhere, and I still need to look at whether `postInvoice` covers each of them: the missing accounting folder, the annulled header, and the unnumbered invoice.

The run-side forwarder in this file also has to carry the new hooks, `WINEMUGENERADO`, `TOTALPACEMULADOS` and `WINTOTALPTESFACTURADOS`, on to `d_` the same way it already passes `WINFACTURAGENERADO`.

Tests should pin down four things. With no accounting folder the year is 0. The button goes to the injected posting windows. An annulled or unnumbered invoice is still refused. The three new notices reach the delegate with the total and the copy path unchanged.